When a user moves a model folder elsewhere and leaves a link at its name in the cache, the variant's model should be that link. Today a dangling link can be passed over: another build of the variant, or a converted copy, can be served instead, or something can be fetched beside it. This hides that their disk is not mounted. Also, once the newest copy of a variant is whole, the cache should keep only that one model, not both formats.

Right now cachedModelFolderName returns a folder only when pattern A, or else pattern B, matches exactly one name. If another build of the variant also matches both patterns, no folder is singled out, and the user's link is lost among the others. I want the link to win when it is the only link among pattern A's matches. It is the folder the user chose to keep, and serving another one would mean loading a different model. The error for a link that leads to no whole model also has to say where the link really ends. That means following the chain one link at a time, up to the kernel's 40, and reporting a loop when it does not end.

In the header, I'm extending the comments for mendCache and locate. mendCache also drops the other format's copy once the newest one is whole, and it never removes through the user's link or the link itself. locate still only reads, except for recording which copy is current. A test should cover a dangling link beside another build, beside a converted model, and beside both, both online and offline. It should check that nothing is fetched, nothing else serves, and the error names the link's target.